When a source's sound runs longer than its pictures, the exported movie stops at the last picture and the rest of the sound is lost. The movie should last as long as the sound does, with the last picture on screen until the sound ends. When sound and pictures end together, no frame should be added.

A second problem: a source whose time stamps are damaged can make the export run far past the file's real length. The engine should be able to cap picture time, end the movie cleanly at that cap, and tell the graph once, with TAV_E_DAMAGED_TIMES, that the times are damaged.

Today `VideoEndOfStream` ends the whole movie. It clears the frame buffer, marks it unallocated, and sets `frameReady_`, `videoEnded_` and also `audioEnded_`. So the moment the pictures stop, the encoder is told the sound is over too. Any sound that arrives later is never written. Nothing in the engine can keep the last picture on screen, so the library has no frame to pair with later chunks of sound.

The fix belongs in the engine's end-of-stream handling, not in the tests. When pictures end while a sound chunk is still being filled and the sound has not ended, the engine should keep the last frame and stop there, without setting `audioEnded_`. `LendVideoFrame` then lends that held frame once for every further chunk of sound, and the movie ends when the sound ends. The alternative the current code suggests is to end at the pictures and trim the sound, but that throws away what the user wants kept.

Exactly one of the two end-of-stream calls must end the movie. Both end handlers will therefore report, by returning a bool, whether this end finishes the movie, and they will decide under a shared lock. The filter side probably has to act on that return value before the graph completes, and that still needs a look. Every new flag also has to be reset in `PauseFromStopped`, so the next movie starts clean.

Damaged times are a separate guard. The engine takes a picture-time limit: the source's span plus a margin. Pictures that would go past it end the movie at the limit, and the graph gets a single EC_ERRORABORT carrying TAV_E_DAMAGED_TIMES. After that the application stops the graph. Sound is counted in samples, so it never runs past what the file holds. That makes it a second bound when the span itself is wrong: pictures may go no further than the margin past the sound's end.

Two existing tests have to be made explicit, because holding the last frame would change what they measure. `Frames_AreReadBeforeTheHandOverReturns` gets a sound length of 2 s so that it ends with its 60 pictures. `WrongSizeSample_BecomesABlackFrame` currently has 1 s of sound for 20 frames, which would now hold the last frame. It moves to 0.6 s, so no sound runs past the pictures and nothing is held.

The new tests should pin down four things:

- **Held frame.** 30 frames with 2 s of sound give about 60 frames. Every frame from 30 onward is bright, which shows the marked last picture was repeated. The decoded sound is close to 2 s, and no error is reported.
- **Sound ending with the pictures.** At both 30 and 15 fps, exactly 2·fps frames come out, with nothing added.
- **Time limit.** A limit of 1.5 s on a 10 s feed raises one damaged-times event. The movie has exactly 45 frames and its duration is no more than about 1.55 s.
- **Span of an hour with a 0.5 s margin.** With sound ending at 1.5 s, the movie stops at 60 frames and reports damaged times once.